The options dialog opens at a fixed 640-pixel height and is sized from a tone grid that gives each name a narrow fixed slot. Long tone names get clipped, and on small screens the dialog can be taller than the display. The dialog should open wide enough to show every tone name in full, use as much height as the screen allows without overflowing it, and still be resizable down to a sensible minimum.

Right now the constructor pins the panel's minimum width to its sizeHint and resizes the dialog to that width plus the vertical scrollbar width plus 24, with a hard-coded height of 640. Since sizeHint is used as the minimum, the dialog can never shrink below its preferred width. The screen size is also ignored, so a small display gets a window that runs off the edge. The tone grid is getting real size hints: sizeHint comes from the widest name, clamped, and minimumSizeHint comes from a smaller per-column width, with names elided to fit. That lets the dialog separate the two hints.

The plan is to set the panel's and the dialog's minimum widths from minimumSizeHint, with the frame allowance added for the dialog. The initial size then uses sizeHint for width and 680 for height. That size is bounded to 95% of the available geometry of this->screen(), skipping the bound if screen() is null, which needs the QScreen include. The minimum width still wins over the bound on a very narrow screen. A test, or the new screenshot captures of the top and scrolled-to-bottom views, should confirm that long names show whole at the default size and get elided with tooltips once the dialog is narrowed.